The task file reader has no test pinning the accepted range of the load count. Counts of 0, 1 and 2000 should be read with the right number of loads. Counts of -1 and 2001 should be refused with the line-29 message about the load count having to be between 0 and 2000. Without such a test, an off-by-one in either bound could slip in unnoticed.

The existing tests cover the station count being cut above capacity, and a load count of zero needing nothing after line 37. Nothing checks the exact edges of the load count range. I want one table-driven test, in the style of the others, that walks -1, 0, 1, 2000 and 2001. For each case I fill form.loads with one more line than the count, using std::max(count, 0) so the -1 case still gets a line. The extra line makes sure the reader stops at the count rather than at the end of the file. Descriptions are numbered Y1, Y2 and so on, so I can check that the last load read is "Y" plus the count.

For refused counts I search the error text for the line-29 message through ParseError and FormText, without matching it exactly. I stream c.count into the refused-case failure message so a failing case is easy to identify. For accepted counts I check loadCount with EXPECT_EQ and loads.size() with ASSERT_EQ before looking at back(). I guard that last check for count zero, where there is no last load.